In FormKeypad::keyPressEvent, two adjacent branches both route a key press to the keypad's period button. The duplication reads like a copy slip and can draw duplicate-branch warnings. I want one clear rule for the decimal key, with no change in behaviour.

Right now keyPressEvent has two consecutive else-if arms that both set target to cmdPeriod. The first fires when the typed text is non-empty and equals m_entry.decimalSeparator(). The second fires when the key is Qt::Key_Period or Qt::Key_Comma and the KeypadModifier is set, so the numeric pad's decimal key works whatever the layout types. Having identical bodies split across two arms is easy to misread as a mistake. It invites someone to "fix" one arm and not the other.

I'll join the two conditions with an OR under one comment. Evaluation order stays the same, and so does precedence relative to the earlier arms such as Key_Minus going to cmdSign. The results are identical, including a layout whose separator is a comma and a plain period typed on the main keyboard, which still matches neither condition. A test should check three cases: the typed separator reaches cmdPeriod, keypad Period and Comma both reach it, and a non-keypad character that is not the separator does not.